Reading a value and then checking whether it is NULL makes each call go through the full out-of-line cell lookup again. That means the active/eof/range checks plus a function call, every time a column of the current row is touched. Hot row loops pay for this repeatedly. Once a cell is loaded, reads of it should be near-free, with the same errors for bad indexes or no row.

Today `Query::cell` is an out-of-line member. On every call it checks `active()`, `eof_`, a negative index and `index >= fieldCount()` before it touches `cells_`. Only then does it read the text lazily through `readText`. `isNull` and `text` are also out-of-line one-liners on top of it. So a typical caller doing `text(i)` and then `isNull(i)` pays two calls and two full validations for a cell that is already loaded. I want a fast path inline in the header. Since `cells_` has one entry per field while open and none otherwise, an index below `cells_.size()` whose entry has `loaded` set can only be a cell of an open query on a row. Here I'm assuming `cells_` is reset whenever the row changes or the query closes; I still need to confirm that in `next()`/`close()`. Everything else goes to an out-of-line `loadCell`.

In `loadCell` I can drop the separate `index < 0` test. Casting to `size_t` wraps a negative value beyond every entry, so `i >= cells_.size()` covers it. It also replaces `fieldCount()`, because of the one-entry-per-field invariant. The error path stays the same: `requireIndex` first, then "No current row". `isNull` and `text` become header inlines. Tests should cover several things. Repeated `text`/`isNull` on one cell has to give consistent results. A negative or too-large index must still raise the index error. Reading after eof or after `close()` must throw "No current row", even for cells loaded earlier.